When the program asks a yes/no question on a Windows console, any keys typed before the question appears are echoed onto the question's line. Wine's console does this, so the prompt looks garbled. Echo and line editing should be off for the whole time the program may ask, not just while it waits for a key. The console's keyboard mode has to be put back the way it was when the program finishes. Ctrl-C must still end the run. With no console, the prompt should behave exactly as it does now.

Today readKey keeps two function-local statics, checked and available. On its first call it opens CONIN$ and uses GetConsoleMode only to test whether a console exists, then closes the handle at once. _getch switches echo and line input off only while it is actually waiting. Before and after that wait, the console stays in its normal cooked, echoing mode. Keys typed ahead are shown by a console that echoes them, and Wine's does, so they land on the question's line before the prompt reads them. The caller in the platform class flushes output and then calls win32::readKey.

My fix keeps the CONIN$ handle open for the life of the process in a file-level variable, keyboard. It saves the original mode in savedInputMode and clears ENABLE_ECHO_INPUT and ENABLE_LINE_INPUT once, on that first check. I leave ENABLE_PROCESSED_INPUT on so that Ctrl-C still ends the run. I considered turning the mode off and back on around every prompt, but that leaves the same gap between prompts, so I set it once and undo it at the end.

The flag inputModeChanged records whether SetConsoleMode succeeded. restoreConsole only puts savedInputMode back when that flag is true, and then clears it. The state has to be file-level rather than static so that restoreConsole can see it. keyboardAvailable depends only on GetConsoleMode succeeding, so a failure to change the mode does not disable the prompt. When _getch returns EOF, keyboardAvailable still drops to false, as it does now.

The flush moves inside readKey and now comes before the availability check. Output is therefore flushed even when there is no console, and the platform override shrinks to a plain forward. The header comments for readKey and prepareConsole/restoreConsole need updating to match.

A test should check several things. Typed-ahead keys must not appear on the question's line under Wine. Echo and line mode must be back after exit, and the exitProcess path reaches restoreConsole, though I should still check that a normal return does as well. With no console, readKey must give KEY_NONE right away and must not spin. Ctrl-C must still interrupt the prompt.